Every seek or resume opens a new transcode session for the same file, and each of these sessions runs ffprobe on the file's streams again. The streams have not changed since the last session. Starting ffprobe costs a noticeable part of the time until the first playlist appears, so seeks feel slower than they need to. A session of an item whose file is unchanged should reuse what an earlier session learned about its streams. A file that has changed must still be probed afresh. A copy from an offset must still begin at a real keyframe, and when none is near it should fall back to an encode.

At present, start() decides what to copy before the child process exists. When remux is on, it probes the file for its StreamFacts, either locally or fed through the source. For a copied picture it then sets the start to the keyframe at or before the offset. Every session does this, even a seek on a file that was probed a moment ago. The facts about the streams do not depend on the offset. Only the keyframe does.

I want a cache of stream facts owned by the session table and shared with each session. It is keyed by item id and audio index, and an entry holds only while the file keeps the same stamp. For a local file the stamp is the size and mtime. For a remote file it is the catalogue's file_size with a zero mtime, which is weaker but the best I have. Keyframes are cleared before an entry is stored, because each offset needs its own. A failed probe is not stored, so the next session asks again. The constructor takes the cache as an optional shared_ptr, so existing callers and tests that build a session directly keep working. I am splitting the decision out of start() into plan(), with spawning in spawn_locked().

The tricky part is the keyframe. On a cache hit, a copy from offset 0 simply starts at 0. From a positive offset I don't want to wait for a keyframe probe before spawning, because that would give back much of the time saved. Instead I spawn the copy from the offset straight away, flag the keyframe as pending, and let settle_copy_start() look it up while ffmpeg is already reading. If it finds none nearby, it replaces the running copy with an encode from the exact offset. While this is pending, start_seconds() is not final, so I add start_known_ and start_settled(). has_output() must also require start_known_. Otherwise a waiting request could hand out a playlist whose start time is wrong, or one about to be thrown away. Fed files at an offset still skip all of this and encode, as before. A pipe cannot be searched for keyframes, so it makes no sense to cache for that path.

Other places need a look. Every path that ends a session without a pending keyframe, including failures and non-remux starts, must set start_known_. If it doesn't, has_output() never turns true and waiters hang. Probably the table's waiting logic should also be checked against the new meaning of has_output(). The cache's bound is crude: when it is full and the key is new, it clears everything. That is acceptable for a small table.

The test should count ffprobe runs with a wrapper script. The first session probes. A second session of the same key after removal does not probe again. A seek at 12 probes once more, and only with read_intervals, and still copies from about 10. When the keyframe lookup fails, the session should end up encoding from the exact offset. Touching the file should force a full probe again.